When accessibility is already on as the app starts, the first tile grid a screen reader meets shows up as a plain scroll area with none of its tiles. Arrowing between tiles announces nothing. That grid should be a list of its tiles, and moving between tiles should announce the one that gets the focus.

Today the TileGrid constructor calls setAccessibleName before it calls TileGridAccessibility::install. With accessibility active, naming the widget makes Qt build an accessible element for it at once, and that happens before our factory is registered. So the first grid in the process gets Qt's generic element, which has no tile children, and Qt probably keeps that cached element from then on. Later grids are fine, because install has run by the time they are named. In selectionMoved, gridInterface->child(index) was called on whatever element existed, without checking the index.

I'll move the install call ahead of naming, into a new attach call. attach installs the factory and, if accessibility is on, looks up the grid's element and deletes it when it isn't our AccessibleGrid. That drops an element made earlier while the grid was still being built, so the next lookup goes through our factory. I'll also call install from AppDelegate before the main window is made. selectionMoved should return early when the index is outside childCount. The test needs a fresh process on a real X display with accessibility forced on. It should check that the first grid is a List with three children, that the focused child is the second tile, and that the two arrow presses announce exactly those two tiles.